The accessKeys test for the main window relies on a fixed 250 ms wait before it checks that an access key meant to do nothing really did nothing. The test is slow, depends on timing, and can pass vacuously. It should check right after the key press whether the key engaged its button, without sleeping for a guessed time.

Right now the test sends Alt plus the key and, when no click is expected, sleeps 250 ms on the idea that access keys click after a short animation. Only then does it compare the start caption and QTRY_COMPARE the click count. That sleep is a guess. On a slow machine a late click could still land after the check, and on a fast one the time is wasted. It also tests nothing about the expected-click case until the retry loop. What matters is that an access key presses its button at once and only emits clicked once the press has been shown.

So right after keyClick I check target->isDown() || clicked.count() > 0 against clicks > 0. A button that isn't down right away never clicks, so no wait is needed. Allowing an early count covers a click that is already delivered. Then QTRY_COMPARE handles the click count for both cases, and the caption check stays for clicks == 0.